When a script waits for a tween to finish, the code that ends that wait guesses from the caret's state whether the wait is still the tween's. It checks for no wait flag and no deadline. That guess can resume a wait that some other source started, such as a transition's untimed wait. If the tween tags are torn down mid-wait, the script can also stay stuck in Waiting. Each wait should end only through the source that began it, and that ownership should be dropped cleanly on teardown or a jump.

Today `WaitFor` records the token and tween id and then sets `EStatus::Waiting` on the engine directly. `OnSyncDone` checks that the token matches, then reaches into the caret. If the status is Waiting and there is neither a wait flag nor a deadline, it sets Running. If a temporary status sits over a previous Waiting, with the current status above Waiting and below Halted, it rewrites `m_previousStatus` to Running. The transition tags repeat almost the same heuristic in their `OnEnded`. Neither can tell whose untimed wait it is, so a tween finishing could release a transition's wait, or the reverse. The caret is also moving to accessors (`GetStatus`, `GetFile`, `StartTimedWait` and so on), so poking `m_status`, `m_previousStatus` and `m_deadline` here has to stop anyway.

I want one shared piece that both tag sets use. It begins a wait on behalf of an owner, ends it only if that owner still holds it, and releases it when the owner is destroyed. The engine clears its wait owner on `Jump`, so a late sync after a jump cannot resume the new position. The temporary-status case moves into that shared piece instead of being copied twice. `Step` takes its clock from the same place. `CTweenTags` gains a destructor that releases its wait, mirroring what `CTransTags` now does in place of clearing the transition finisher.

Tests should cover several cases. A transition's untimed wait must survive an unrelated tween's sync. A tween wait that a timed or flagged wait has replaced must not be ended by the tween. A hidden-window or backlog status over a tween wait must fall back to Running. Destroying the tween tags mid-wait must not leave the caret stuck. A sync arriving after a jump must do nothing.